The customer-service bar shows the marketplace's messenger status icons. In the previews these icons come up broken, because only the marketplace serves them and nothing answers for them offline. The previews should show a shipped icon for each status style in place of the live one, so the bar looks as it would on a shop page. Checks should confirm that these icons load and show at a size.

Today the sample-picture mapping knows only the shop's own pictures under its owner folder and the lazy-load spaceball. A status icon address on the status host matches neither, so it maps to nothing and the preview leaves it broken. I mean to extend the address pattern and the lookup so that the online and realonline pages on that host map to a shipped gif named after the style number (the s parameter), for example sample-status-2.gif. I am keying on the style and not listing whole addresses because the uid and other parameters differ from bar to bar. Pages often write "&amp;" for "&", so the style match has to accept ";" before s= as well.

The tests in this file should pin down several cases. Style 2 over both http and https, and in the &amp; form, maps to the shipped file. A style with no shipped icon maps to empty, and so do another page on the same host and the same path on a different host. The runtime tests also have to point the sample directory at the samples, and the bar check has to verify that every status icon is mapped and actually renders.